The trend window has several rough edges. Each monitor tick records millivolts and the calibrated value at slightly different moments, so one tick lands on two lines of the exported CSV file and the chart redraws twice. The export path box shares a row with the buttons, which leaves little room for the long paths people actually use. Axis labels show a fixed number of decimals, which is too few for small ranges and too wide for large ones. The loop-current axis also shows in calibration mode, where there is no current to plot.

Today `addMonitorReading` calls `add` once for millivolts and once for the calibrated value. Each call reads `context_.session().clock().nowMs()` on its own and then calls `redraw()`. The two values of a single tick therefore carry different timestamps, and the CSV export probably puts samples with different times on different rows. That explains the split lines. The double redraw per tick is wasted work.

I'll have the caller read the clock once and pass the moment into `add`. `add` then only stores the sample and returns whether it kept anything: false when paused or when the text has no leading number. The caller redraws once if either value was kept. I have to write the condition so the calibrated `add` always runs, by evaluating it before the `|| added` rather than after, so short-circuiting can never skip it. `addLoopCurrent` follows the same pattern. The header declaration changes with it, and the new comment there documents the false case. Pausing now returns before any redraw, which matches the old behaviour of doing nothing.

For the layout, the path box gets its own full-width row under the buttons, and a stretch keeps the buttons at the row's ends. That costs height, so the window grows from 380 to 400 tall. I still need to check that this fits beside the calibration frame on a 1024 × 768 screen, as the existing comment requires.

For the axis labels, I'll derive the decimals from the tick spacing: the padded span divided by `tickCount() - 1`, then the ceiling of the negative base-10 logarithm, clamped to 0 through 6. The margin is at least 0.01, so the span is never zero and the logarithm is defined. Division assumes more than one tick, which I should confirm for how these axes are built. The loop-current axis is visible only while its series has samples. I'll call `redraw()` at the end of the constructor so the loop-current axis starts hidden before any data arrives. `redraw` already copes with empty history through `first.value_or(0)`. I still need to look at whether `clear` redraws, so that the loop-current axis hides again after clearing.

A test should check that one monitor tick produces two samples with the same timestamp, and therefore one CSV row. It should check that a tick where only one value parses is still drawn, and that nothing is kept while paused. It should also pin the label format: a tick spacing around 0.05 gives two decimals, large spans give zero, and tiny spans stop at six. Finally, it should check that the loop-current axis is hidden on a fresh window and appears after the first loop-current reading.